Integer arithmetic that overflows 64 bits into a big int is slow in the common case. Each such sum, difference or product pays for a fresh payload and a fresh limb buffer, and both are freed again when the value is dropped soon after. We want these short-lived big ints to be much cheaper to create and drop. Results must stay exactly right, with no trace of earlier numbers. Memory use must stay bounded, including across threads and at thread exit, because big-int-heavy scripts feel this cost directly.

Right now, when op_add, op_sub or op_mul overflow in their int fast path, they fall through to the slow ladder. The result is built as an mpz_class and wrapped by new_bigint_raw, which allocates a fresh BigIntObj. ScriptValue::release simply deletes the payload when its count reaches zero. So every overflowing result costs an allocation for the payload and another for its limbs, plus two frees. I plan three things. First, route the overflow straight to int_from_i128 in the inline ops. Second, have release call a free_payload hook. Third, keep a small per-thread cache of dropped BigIntObj payloads together with their limbs, which take_bigint_payload hands back out. int_from_i128 will write both 64-bit halves directly into the recycled limbs, and new_bigint_raw will swap its number into a recycled payload.

I'm choosing a thread_local cache over a global pool so the hot path needs no locking. The cache is a trivially destructible array, and a separate thread_local reaper frees what it holds at thread exit and marks it closed, so frees that arrive late go straight to delete. Payloads whose allocation exceeds kBigIntCacheMaxLimbs are not kept, so one huge number never pins memory. A recycled payload holds stale limbs, so every caller must fully set the number: mpz_limbs_finish does this, and so does the swap.

The test needs to cover several things. Building and dropping many overflow results over several rounds must work, with a 5000-bit number mixed in that the cache refuses. Survivors must still be big ints. Later products must equal their exact mpz values, which shows that no stale limbs leak through. Finally, a value dropped on another thread must leave that thread able to build a correct big int afterwards.